YearlyProjectionsCalculator cannot be observed the way the other screen-facing model objects can. Hosts and views that subscribe to change announcements from shared models have no such hook on it. It should join the common observable base so that all of them are observed through one mechanism.

Today YearlyProjectionsCalculator is a plain class. It deletes its copy constructor and copy assignment by hand, and nothing announces changes on it. The same move is happening across the shared models: RemainingForPeriodCalculator, NavigationRouter, OverviewDatabase, ZTBaseRepeating and others now derive from ObservableObject. Where they have Published members, those are constructed against *this. OverviewDatabase drops its own objectDidChange signal in favour of objectWillChange. I'll derive this calculator from ObservableObject in the same way and drop the hand-written deleted copy operations. The others drop theirs too, so the base probably already makes the type non-copyable, but I still need to check that.

The calculator computes every figure once, at creation, so it will rarely if ever fire objectWillChange itself. The point is to fit the common type so a host can treat it like its siblings. I also have to check the constructor definitions, since the base may need initialising, and check any call site that copies the calculator. A test should pin down that an instance can be used wherever an ObservableObject is expected and that it still cannot be copied.